In the Qt backend test that checks disabled controls look disabled, the builders for the button, speed button, edit, check box and label are five near-copies. Each makes a control of one class under a name built from a base and a suffix, gives it one piece of text, and returns it. The repetition hides the few cases that really differ, the combo box and the control painted by the model, and makes adding another text-bearing kind more work than it should be. I want those simple kinds described in one line each, while the test still checks the same controls with the same names and texts.

Right now the test fills `pairs` through `add`, which takes a kind and a builder called with the form and a suffix. Five of those builders have the same shape: `MakeControl<T>(f, f, named(base, s))`, then a single `SetCaption` or `SetText`, then return. Beyond that choice of setter, the only differences are the class, the name base and the text. The combo box needs a style, an item and an item index, and the model-painted control and the tool-bar pair are built differently, so those stay as they are.

I plan to add a local factory, `with_text`, that takes the control class and returns a builder with the right signature. A lambda cannot take an explicit template argument at the call site in a clean way, so I pass the class as a `std::type_identity<T>` tag and add `<type_traits>`. A function template outside the test would work too, but it would have to reach `named` and `MakeControl` in the test's scope, and keeping it next to its only users reads better. The inner builder captures `named` by reference and `base` and `text` by value. They are string literals, so they outlive every call.

To cover all five kinds, the factory calls `SetText` even where the old code called `SetCaption`. That only holds if `SetText` on a button, speed button, check box and label sets what those controls paint as their caption, and I still need to confirm it for each class. Otherwise the disabled rendering would be compared on empty controls and the test would mean less. The `&` accelerators in "&Gravar" and "&Localizar" need to keep working through `SetText` as well.

Grouping the one-liners moves the check box and the label ahead of the combo box, and the label ahead of the tool-bar pair. I need to check that nothing reads `pairs` by position and that the new order does not change the layout the test depends on. The label on the off panel, "Label3", is still made by hand afterwards and must not clash with the names the factory builds. After that, the test should still compare every kind enabled against disabled, with the same names and texts as before.